When a study row was applied but the memorial is saved without the alternatives-study annex, the user gets no explanation. The "memorial saved" message should say why the annex is missing: either the design changed since APLICAR, naming the first changed field and its old and new text, or the saved study no longer gives that row.

At the moment, DesignStudyAnnex returns an annex only while the calculation windows still hold every text of the applied row. Otherwise it returns nothing, and SaveReport reports "Memorial de cálculo salvo em:" with no further word. The user has no way to tell that the annex was dropped, or which edit caused it. I plan to add a sibling to DesignStudyAnnex in this header, MissingAnnexNote, returning std::optional<QString>. When no row was applied, it returns nothing, because then the absent annex is expected. SaveReport appends the note only when the annex is absent. The diagnosis stays next to the annex check, so both read the same applied-row record, and SaveReport does not need its own copy of that logic.

The note has two cases. In the first, the design changed: it names the first field that differs, by its caption and name, with the text it holds now and the text it held at APLICAR. In the second, the kept study no longer gives that row.

The test should check three things. After APLICAR, the saved message has no "anexo" text. After PREACO is changed, the message carries the "Sem o anexo do estudo de alternativas" sentence with "(PREACO)" and the quoted new and old values. The test helper has to capture the ReportSaved box text so these checks can read it.